pafdm-cli's terminal output is hard to use and to script. Failure messages go to standard output, while progress captions, labels and clipboard notes go to standard error. Progress labels are redrawn with a carriage return even when output is a file or pipe, which leaves logs full of `\r` junk. A shorter label leaves leftovers of the longer one before it. Ctrl-C kills the process outright, even in the middle of a merge. I want normal output on stdout and failures on stderr. Progress should update in place on a terminal and print as plain lines otherwise. Ctrl-C should cancel the way the Cancel button does.

Right now TerminalOperator splits its output in a way that follows no rule. ShowMessage always writes "[title] text" to m_out, critical or not. ShowProgress, SetProgressCaption, RepaintProgress, HideProgress and SetClipboardText all write to m_err. RepaintProgress emits "\r", the label and three spaces, then flushes, whether or not the stream is a terminal. The three spaces only blank out a little of a longer previous label. Any ordinary message printed while a label is on screen lands on the same line. TakeCancelRequest is hard-wired to false, and no SIGINT handling exists, so Ctrl-C ends the process wherever it happens to be. AskUpdateSource derives the source from m_assumeYes, which mixes up "answer yes to questions" with "which source to use".

The fix has four parts. First, the operator learns whether stdout is a terminal: a new constructor argument defaulting to false, fed from a new CliIo field that RunCli passes through. Second, everything goes to m_out except messages whose icon bits (style & 0x70) equal MessageStyle::kCritical, which go to m_err. ZUpdateData's failure path should pass kCritical by name instead of 16. The merge test should then expect "Please LOG OUT…" in the error text and not in the output. Third, on a terminal the label is drawn as "\r" + label + "\x1b[K". The erase-to-end-of-line sequence cleans up after a longer label properly, which padding never did. Off a terminal, each drawn label is its own line. Fourth, AskUpdateSource simply returns a source the command sets, kCancel by default, because the source question isn't asked on the command line.

To keep the line discipline right, I track whether a progress line is open. Every other kind of output goes through one helper that first ends the open line, then flushes m_out before writing to the target stream. That keeps stdout and stderr in order when both go to the same terminal. ShowMessage also strips trailing newlines after turning "\r\n" into "\n". Otherwise the CRLF-terminated messages the engine builds would leave blank lines. I also remember the last drawn label and skip redrawing an identical one. On a terminal this is just less churn, but in a log it prevents the same label repeating on every Yield-driven repaint. HideProgress repaints once so the last label set is shown even if it was never drawn. It then closes the line and clears both label fields. The destructor closes any open line too.

For Ctrl-C I considered routing SIGINT through Qt with a self-pipe and a socket notifier. But the engine already polls TakeCancelRequest during long work, so a plain flag is enough. The handler only stores into a std::atomic<bool> and calls ::write on STDERR_FILENO, both fine inside a handler. QTextStream is off-limits there. TakeCancelRequest swaps the flag back to false, so one press is one request. WatchInterrupts is opt-in for commands that want it and a no-op if already active. It clears the flag before installing the handler and remembers the previous action, which the destructor restores. That keeps the handler from outliving the operator, for example in tests.

The handler's note says a download stops at once and a running merge finishes first. Whether the merge loop really defers its cancel check to a safe point still needs a look in the update code. The handler makes no such guarantee on its own.

Tests should pin down these behaviours. Critical messages reach err only. With outputIsTerminal false, each distinct label is a separate line with no "\r", and a repeated label appears once. With it true, a label followed by a message leaves the message on a fresh line. Captions now go to out. A message ending in "\r\n" leaves no blank line.